The big headings in the app cut off accents on capital letters. These are labels styled as "title" or "headline", and the large bold name and total figures. Names like "Álvarez" or "Ñandú" lose the tops of their acute accents and tildes, which looks broken and can change how a name reads. Accented capitals should render in full at every heading size. There should also be a test that keeps this from coming back.

The clipping happens in large, heavy fonts, probably because the ascent the font reports is shorter than the real height of marks above capitals. The text gets laid out from the top of the label, so the accent rises past the widget's top edge and gets cut. Styling comes from theme.h's install(), which already sets the app font, the stylesheet and installWheelGuard. I'd rather fix this once for the whole app than pad each heading's stylesheet by hand, since padding in every rule is easy to forget on new headings. So I'm adding an app-wide hook next to the wheel guard, in a new widgets/accent_room.h, that gives labels extra top room. Its exact scope still needs checking: whether it looks at every QLabel or only the large roles, and how it handles size hints and the heightForWidth behaviour the existing tests cover.

The test needs to check the pixels, not the metrics. It builds a QLabel with "ÁÓÚÑ Álvarez" and sets either a role property or an inline style for the 26px/800 and 32px/900 cases. It calls adjustSize, polishes, calls adjustSize again, then grabs the label into an image. It finds the first row that has a pixel with gray above 128, so it assumes light text on a dark background. That row must exist and must not be row 0, because ink on row 0 means the accent reached the edge and was cut.